The map-save and report routines all take the whole Editor, even though each needs only a few parts of it: the document, the app state and the languages. This hides what they really touch. It also makes them hard to call or test without building a full editor. They should take only the pieces they use, and saving and reporting should behave exactly as before.

Right now saveMap, reportMapSaved, reportSaveFailure, reportMapLoad and promptSaveMapAs each take an Editor&. Looking at what they read, saving needs the Document and the AppState, mainly for the platform's file system and the program folder. The reports need the AppState for the status line and caption, plus the Document and Languages. promptSaveMapAs needs the prompt state, the document and the languages. So I am narrowing the signatures to those parts, and the header forward-declares Document, AppState, Languages and ValuePromptState. The helpers fileSystemOf, programFolderOf and trashFolderOf take a const AppState& in the same way.

The alternative would be a small context struct, but plain parameters match how askBeforeSaving is already called, with ed.app, ed.pages.messageBox, ed.settings and ed.doc. loadMap and the fireworks stay on Editor, because loadMap also cancels a drag and touches the tool. Every caller needs updating, including loadRecentFile, overwriteMap, the reload path in carryOut, and saveToOwnFile. The sequencing must not change: fireworks, pyro, then the saved report; or beep2, then the failure report. A test should check that an overwrite still reports success or failure the same way, and that a load still reports its notice.